The scale benchmark times each program three times in a row, then its reference three times in a row, and compares the medians. If the machine is busy for a stretch, only one side is slowed, and the ratio moves for reasons that have nothing to do with the code. The nested-objects check also compares the 100,000-nested run with a 10,000-nested figure measured at another time. Each comparison should be measured so that outside load hits both sides about equally. The ratios and pass/fail verdicts in the table then track the code rather than the machine's moment-to-moment load.

Today `median` takes one argv, runs it three times through `runOnce`, and sorts the seconds and the peak megabytes on their own. It returns the middle of each. `main` calls it once for our `zetview info` and once for the pugixml walk, then once each for nested and side-by-side templates, and once for the 100,000-nested template. The last of these is compared with the `nested` result from earlier. So each side's three samples fall in one stretch of time, and the two sides of a ratio come from different stretches.

That is the weakness. A median of three removes one outlier but not a slowdown that lasts for all three runs of one program. If a background job starts after our runs and ends before the reference's, the ratio is skewed and a goal such as "<= 2 (linear)" or "<= 15" can fail or pass spuriously. The 100k-against-10k row is worse off, because its denominator was taken even earlier, while measuring a different row.

I'll replace `median` with `medians`, which takes two argv vectors and interleaves them: first, second, first, second, first, second. Each side keeps its own vectors of seconds and peaks, and each is sorted and its middle element taken, as before. It returns a `std::pair<Run, Run>`, so I need `<utility>`, and in `main` I can use structured bindings. I could instead keep `median` and call it twice inside a loop, but that loses the alternation, which is the whole point. A general N-way version is more than the table needs, since every row compares exactly two things.

For the nested row against 100,000, I'll run a fresh 10,000-nested measurement paired with the 100,000 one, called `nestedFewer`, rather than reusing `nested`. That costs three more runs of a small template, but the denominator is then measured alongside the numerator. The reference column text, the ratio and the `<= 15 * ...` test all have to switch to `nestedFewer`. The nested-vs-side-by-side row keeps using `nested` from its own paired call. The header comment also needs to say that runs alternate with their reference.

Edge cases are few. With three samples per side the median is still index 1 after sorting. Time and memory medians can still come from different runs, as before. The order inside each pair is fixed, first then second, so a steady drift still favours one side a little. Strict alternation limits that, though, and randomising the order would make the output harder to reason about. `runOnce` is unchanged and still reads peak memory from the child's rusage.

There is no unit test here; the program is the measurement. To check it, I run it with a small ROWS argument and confirm the table still prints all rows. I'll confirm that each pair makes six child runs, in alternating order, and that the 100,000-nested row now shows its own 10,000-nested figure in the reference column.